Once a run starts, the player has no on-screen sign of how it is going. Nothing shows how many checkpoints have been passed out of the total or how long the run has lasted. When the ball falls and a fresh run begins, nothing tells the player why everything was reset. I want a small heads-up display during play with the checkpoint count and the elapsed time, plus a brief notice after a fall. It must be drawn with the other overlays and must not get in the way of the finish screen or the menus.

Right now the application builds its entities in a fixed sequence and registers them with the kiln registry. That sequence decides the update, draw, overlay and input passes for the whole run. The Game keeps track of checkpoints passed, elapsed time and falls, but no entity puts any of it on screen during play. The overlay pass has the engine, the input handler, the tacks, the screens and the finish screen, and none of them shows progress. I'll add a RunOverlay entity that holds a const reference to the Game. Each frame it reads the counters, and it draws a small translucent panel in the top-left corner. The panel shows "passed/total" and the time in seconds to one decimal place. When the fall count changes it also shows a short centred note for a fixed time.

Position in the registry matters. The overlay must update after Game so that it reads the numbers for the current frame. It must also draw its overlay before the input handler, so that the cursor lands on top of it and not under it. So I'll register it just after the scene object and just before the input handler. That puts it after PhysicsEngine in the overlay pass and after Patch in the update pass. It has no draw, mouse or keyboard role, so those notifier lists stay as they are. It also has to be added to the Game's entity list so it is switched on and off with the other play entities. I'll add it last, after the tacks. Adding it there rather than mixing it in with the scene entities keeps the existing order intact.

Some edge cases. The overlay hides itself once every checkpoint is passed, so it doesn't overlap the finish screen. A level with zero checkpoints still shows "0/0", because the check needs total to be non-zero. The fall-note countdown must not underflow when the elapsed time is greater than the time left, so I'll clamp it to zero. Positions come from the current viewport, not from a fixed 640 x 480, so the panel follows resizes.

The application tests pin the wiring down exactly, so they need updating. The registry holds one more entity under the id "RunOverlay", and the size check is ids plus the five probes. RunOverlay appears in the update listeners between Patch and InputHandler. In the overlay listeners it sits between PhysicsEngine and InputHandler. It stays out of the draw, mouse and keyboard lists. It is the last of the Game's play entities, after Tack1. Tests for the formatting and the fall timer belong with the entity itself.